The class lifecycle, the bridge notifications, result sending and the goodbye reach a receiver's clickers through a set of one-line forwarding methods on the receiver session. Each forwards straight to the clicker endpoints, so nothing can be put between those callers and the real endpoints. We want to test or wrap what class start/stop, class switching, student disconnect, raised-hand cancel, result packaging and the goodbye do with clickers without bringing up real endpoints. For that, the session should let something else stand in for its clickers before the receiver opens. The behaviour must stay the same.

Right now CReceiverSession carries DisconnectClickerInSoftware, CancelRaisedHandInSoftware, ClickerShortAddresses, KnownClickers, ClearClickers and RejoinWithoutLogin. All of them are virtual, and each is a single call into m_clickerEndpoints. StopClass uses them to clear the clickers, snapshot them and rejoin them without login. SayGoodbye uses the short addresses to fake a disassociation per clicker, SendResults walks the known clickers, and the bridge notifications call the two software-side actions. Because the session goes straight to its concrete CClickerEndpoints member, the only way to change what these callers see is to override the session's own virtuals. That ties a test double to the whole session class.

I'll pull the operations these callers use into a small interface, IClassClickers, in the header of CClickerEndpoints. It holds ShortAddresses, KnownClickers, Clear, RejoinWithoutLogin, DisconnectClickerInSoftware and CancelRaisedHandInSoftware, and CClickerEndpoints implements it. The doc comments move from the class to the interface, and the class's overrides keep the same names and signatures. The session then holds an IClassClickers pointer that starts out pointing at m_clickerEndpoints and exposes it through ClassClickers(). UseClassClickers swaps the target, and ClickerEndpoints() hands out the real endpoints through the interface, so a wrapper can delegate to them. I considered keeping the session's virtual forwarders and overriding them in a subclass, but that keeps six forwarding methods alive and mixes clicker concerns into the session's interface. A narrow interface also keeps the rest of CClickerEndpoints out of reach: registry, announcing, cooldown and status reports stay with the session's own paths. The cooldown forwarders on the session stay as they are.

The pointer is a raw, non-owning one. UseClassClickers is meant to be called before the receiver opens, since the lifecycle worker and the bridge calls read it without any lock. The caller must keep the replacement alive for as long as the session. The default member initializer depends on m_clickerEndpoints being declared first, and it is. StopClass calls ClassClickers() several times and reads the pointer each time, which is fine as long as nobody swaps it mid-run.

Every call site has to move to ClassClickers(). That covers both Clear calls and the KnownClickers snapshot in StopClass, the anonymous rejoin loop, SayGoodbye, SendResults, and the two notification handlers. Any other caller of the removed session methods, or any subclass overriding them, has to be found and ported, or it stops compiling. I still need to check whether anything outside these files used them.

A test should install a recording IClassClickers through UseClassClickers. It should then check that a class switch into an anonymous class snapshots the known clickers, clears, and rejoins each one with its address and MAC halves. It should check that stopping a class clears, that the goodbye fakes a disassociation for exactly the addresses the double returns, and that the disconnect/student and class/cancelraisedhand notifications reach the double with the endpoint id. Without UseClassClickers, the same paths should still reach the real endpoints.